On high-density screens the province shapes are painted with smooth edges from their 2x coverage pictures. The focus ring and the mistakes review's outlines still trace each box's coarse pixel mask, so they look jagged, especially on slanted borders. Both should follow the smooth painted edge.

In the ShapeLayer constructor, for each shape I already build the 2x coverage alpha picture and record coverageAt, the logical offset where that picture sits inside the box. The ring and the review, though, only know the box's mask, which is a QRegion at logical pixels. At a ratio above 1 the painted edge is finer than that, so the ring walks a staircase next to a smooth curve. The ring is told about the finer edge in the one place where it is known. I trace coverageOutline(alpha), shift it by coverageAt into the box's coordinates and pass it to setRingOutline on shape.box. The review then reads it back with ringOutlineOf. I do not re-trace the coverage from the mask, because the mask is exactly the coarse shape.

Without a ShapeLayer (ratio 1) there is no fine outline, so ringOutlineOf returns an empty path. The review then falls back to the mask region, simplified. The focus ring needs the same fallback, going back to its mask outline when the path is empty. The ShapeLayer's header comment is updated to match. A test should cycle focus across provinces, including the slanted British Columbia and Alberta border. It should check that the ring's white and blue bands sit just outside the pixels the coverage picture marks as covered.